The load-case data (the number of load cases, each case's head load type, its two load conditions, its axial thrust and the related per-case flags) still sits as loose fields on the shared model. Related data such as options, sections, nodes and case results is already grouped into named parts. That leaves load cases as one of the odd ones out, and it makes the model harder to read and to reset between runs. The wanted outcome is for load-case data to be reached through its own part of the model, like the rest. The pushover tests should keep checking the same behaviour through the new access.

Right now the pushover tests read and write `M.i_Number_of_Load_Cases` and `M.i_Load_Type(s)` directly on the model. Beside them they use `M.run.i_Error_Status`, `M.nodes.Increment_Length` and grouped results elsewhere. The load cases are therefore flat members while neighbouring data already lives in sub-objects. I am moving the load-case arrays and count into a `load_cases` member of the model. Every caller then has to spell `M.load_cases.…`. In these tests that covers four places. The elastic-foundation check expects one load case to be put back after the pushover. The per-step check expects load type 4 for the free-head points and 5 for the fixed-head points. The results test seeds `i_Load_Type(s)` from each point's type, and the failure test expects 4 load cases to remain.

I could keep forwarding accessors on the model so old call sites still compile. That would leave two names for the same storage and hide which part owns it. A clean move fits the way `run`, `nodes` and `case_results` were handled. The pushover-specific arrays (`PO_Top_Y`, `PO_Head_Shear`, `PO_Max_Moment`) stay flat on the model for now. Only load-case fields move, so the tests keep those as they are.

Other places need the same rename. The thrust-list, keyword-loop, stiffness-matrix and loading tests touch the same fields, and the reader, the pushover and stiffness drivers and the report writer probably do too. Some neighbouring groups such as tip shear, group action and soil movements appear to be moving into their own parts at the same time, and those callers need checking as well. No assertion's expected value changes. The tests should still pin the number of load cases left after a pushover run or failure, and the load types written per step. That confirms the move changes only access, not behaviour.